The driver's setup library exports only the ANSI ConfigDSN. A program that uses the wide installer calls, or a data source name, driver description or file path outside the system's ANSI code page, either gets a driver with no ConfigDSNW or has its characters mangled on the way in. Errors also go to the installer only through its ANSI error call.

The setup library should accept requests in UTF-16 through ConfigDSNW. ANSI callers should keep working exactly as they do now, and the installer should receive the library's error messages through its wide error call.

Today the only entry point is ConfigDSN. It serializes requests with BeginRequest and EndRequest, refuses a request that arrives while a dialog is open, and then hands the narrow driver and attribute texts to Serve. Serve binds odbccp32 and runs the request. Run parses the attribute list into narrow Text values through TextSetZ and TextSet, fills in absent values from the profile, and shows the dialog. Every failure goes through SQLPostInstallerError with an ASCII message. Both Refuse and the missing-library path look up or call that narrow function.

The need is that the whole pipeline has to carry UTF-16. Otherwise a name in any script cannot pass through it. I don't want to keep two copies of the parse, dialog and storage logic, one per width. So I make the wide form the only internal representation. ConfigDSNW passes its texts straight through, and ConfigDSN widens its texts once, near the entry point, with MultiByteToWideChar from CP_ACP. The serialization and refusal logic moves into a shared Request function, so the two exports are thin wrappers that differ only in the RequestTexts they fill in. The other way, narrowing wide input to call the existing ANSI code, would lose exactly the characters this change exists to carry.

Widening has a few details to get right. The attribute list is double-NUL-terminated and holds embedded NULs, so I can't use strlen on it. I have to measure it with AttributeListLength, convert that many units including the inner NULs, and write a terminator after them. An ANSI text never needs more UTF-16 units than it has bytes, so a buffer of units + 1 is enough and the conversion can't run short of room. A null driver or attribute pointer stays null. An empty text produces an empty string, not a failed call. If either allocation fails, I free whatever was already allocated, post the out-of-memory outcome, and return FALSE before any state is built. On the normal path both widened buffers are freed after ClearAttributes and before the final error post.

Errors now go through SQLPostInstallerErrorW, including Refuse's own lookup by name. The library's messages are ASCII, so PostError copies them byte for byte into a fixed 256-unit buffer and cuts anything longer. That covers every current message. Inside Run I switch to the wide helpers WTextSetZ, WTextSet and WTextStr. I also record in a.given which attributes the caller supplied, because later stages probably need to tell a given value from one filled in from the profile.

Around this file, the dialog moves to the W window calls and WCHAR strings. It drops ES_OEMCONVERT, which would force typed text through the OEM code page. It also gains a message for a name that the ANSI code page cannot hold, since ANSI programs still have to be able to name the data source. The storage layer and the name rules (letter case, code-page fit) need a wide form as well. The test double gains wide installer functions and records whether each call came in wide.

Tests should pin down several things. ConfigDSNW with a Cyrillic or CJK DSN and path should store the value unchanged, and ConfigDSN with the same data in the ANSI code page should give the same result. An attribute list whose value contains '=' should parse as before. A null attribute pointer should work through both entries. A second request while a dialog is open should still be refused, now through the wide error call. Errors posted on each failure path should arrive through SQLPostInstallerErrorW with the expected code and text.